The report keeps its own loose copy of the end-of-run clean-up account: leftovers, live blocks and bytes, and allocator and member misuse. The session already produces this account. The report should carry the session's account as one piece. Then the clean-up verdict and its text come from one place, and every report (summary, HTML page, tests) tells the same story about what the plugin left behind.

Today the Report struct has five fields of its own: `leftovers`, `live_blocks`, `live_bytes`, `allocator_misuse` and `member_misuse`. Whoever builds a report copies them over from the session's audit. `CleanAtUnload(report)` then judges them, and the summary printer's `PrintCleanUp` formats them. That is a second copy of the `SessionAudit` that `Session::Audit()` already returns, and the two copies can drift. I want the Report to hold a single `SessionAudit audit`. `SessionAudit` moves out of the session header into its own header, so the report can include it without pulling in the whole session. The clean-up verdict and its wording then work on the audit itself, probably in a shared cleanup-text unit, instead of on a Report. That is why `CleanAtUnload` leaves this file and its definition.

Some things need care. The leftovers are only what the run's unload left registered, or the library it left still mapped. A failed attach is not an unload, and the host's log names what it left, so I note that next to the field. The summary printer switches to calling `PrintCleanUp(report.audit, out)` with its own leading newline. Tests that set `r.live_blocks` and the like now set `r.audit.*`. Those tests should still pin the page's exact wording for each case: clean, memory kept, memory misused, member misuse, leftover registration, and several at once. Other builders of Report probably need a look too.